When pages are inserted into the banner layout, or moved within it, while a slide is running, the slide can finish on the wrong page or leave the current index pointing at a page it did not bring in. Both selection slides and drag snap-backs are affected. The wanted behaviour is that a slide always ends on the page it set out to show, wherever that page now sits, and the current index names that page. Reordering and inserting pages at any time must not let the banner settle on a stale or unintended page.

The banner layout records an in-flight slide by index. target_ is the page being brought in, and current_ is the page shown. It already handles Remove and RemoveAll mid-slide, and ForgetSlide resets target_ to -1. Insertion and reordering, however, go straight through the CTabLayoutUI base. If a page is added before the target, or the target is moved, target_ still holds the old number, and the slide ends on whatever page now has that number. A drag that snaps back targets the current page. If that page is moved, current_ goes stale in the same way.

I could try to patch up indices arithmetically from the insert or move positions, but that gets fiddly across every before/after/across case. It is simpler to keep the same approach the class already uses: work with control pointers. I'll override AddAt and SetItemIndex. Each one grabs the control at target_ (and, for SetItemIndex, at current_) before calling the base, and afterwards re-reads its position with GetItemIndex. If the base call fails, nothing changes. If target_ is -1, GetItemAt probably returns null, so no slide is in progress and nothing is remapped. AddAt leaves current_ alone. That is intentional for now, but it is worth checking how current_ is read during a snap-back after an insert. Both overrides need to be declared in the header next to Remove and RemoveAll.

The tests should cover a table of cases run from a fresh three-page banner. For selection slides from p0 to p2, insert a page before the target, after it, and before the outgoing page, move the target to the front, and move another page across the target. For a short drag that snaps back to p0, move p0 to index 2. After each edit, finishing the slide must leave the banner idle on the expected index, and the page at that index must be named p2, or p0 for the drag. The test also needs std::function, so <functional> has to be included.